Tests cannot start a run the way a user does. There is no shared way to open the login window, type a user name, confirm, and get the main window back. Tests that need a logged-in main window each have to script this themselves. They need one common path that behaves like the real application.

The test support header already offers helpers such as rootFolder, clearSettings, typeText and destroyAllWindows. Nothing in it drives the login, so each test that needs the main window would have to build a LoginWindow, find its line edit and ok button, and wait for windows on its own. I want one declaration, logIn, that takes a name defaulting to "Testeur". It shows the login window, types the name with typeText so accented letters work, and clicks "ok". It returns the MainWindow the login opened, or nullptr if a window never gets exposed or a widget is missing. Returning a pointer is better than failing inside the helper, because each caller can decide whether to QVERIFY the result.

The header only needs a forward declaration of orvane::MainWindow. That keeps app headers out of every test that includes it. The implementation finds the widgets by the object names "entreesaisie" and "okutilisateur". It should get the main window through MainWindow::instance() rather than guessing. The login window shows a picture, so picture lookup should also fall back to the share folder beside the executable. The paths test then has to accept that location when those files exist.